Two kinds of bad input still get the wrong answer from the conversion service.

First, when the contest is to come from the log and none is chosen, a log that is not ADIF at all, with no <EOH> header, produces a contest-selection complaint. The operator should instead get a file error: "No ADIF end-of-header (<EOH>) found in …; no QSOs were read."

Second, an output or names file that is a FIFO or device, rather than a regular file, must be refused before anything is written.

Both outcomes need tests, so the behaviour stays put.

When the request has no contest and asks for it from the log, `convertLog` first tries to find the contest the log names. If it finds none, it falls through to the contest check. A text file with no ADIF header therefore ends up blamed on the operator for not picking a contest, even though the real fault is the file. The no-header case itself is handled inside `runConversion`, which only puts a line in the errors list rather than returning a file error.

I am moving the decision into one place. A job that saw no header, or failed to read, makes the driver return early. A small helper turns that job into the `FileError` text. Another helper reads just the first record, so the contest-from-log branch can fail early with the same message when the log names nothing. I prefer this to letting the contest check run and rewording its message, because the two conditions really are different.

Edge cases matter here. An empty file is also headerless. A file holding only `<EOH>` is a valid empty log and must not be flagged. A directory as input still reports the read error first.

In the service tests I want two things pinned down. First, in the overwrite-refusal test, the output and names files are refused as non-regular files. I create two FIFOs with `mkfifo`: one used directly as the output, and one, `fifo.kvn`, that is the names file derived from the output `fifo.kvx`. Each case has its exact "is not a regular file." message and `CheckFailed` status. Because those two FIFOs now sit in the directory, the entry count goes from 3 to 5, and the input logs must remain byte-for-byte unchanged. I should check that the header declaring `mkfifo` is available to this test file.

Second, in the contest test, I add a plain text `.adi` with no header. It should give `FileError` with the full no-EOH message naming that path.